When a sound buffer is created, the sound layer copies up to 18 bytes of the format record passed in. A format chunk inside a WAVE resource can be as short as 14 bytes, so that copy can read past the end of the resource. The copy should stay within the resource. Naming which module and resource id a buffer's sound comes from should also stop scanning every possible id.

Today the Buffer constructor copies 16 bytes of lpwfxFormat, then 2 more for cbSize when the tag is not PCM, and only afterwards calls resourceOf. resourceOf uses dladdr to find the module. It then tries FindResourceA for every id from 1 to 0xFFFF, locking each WAVE resource and checking whether the address falls inside it. That loop is slow. It also only reports where the record lives, not how much of it there is, so a 14-byte format chunk at the end of its resource gets over-read.

The resource registry already holds every table with the data pointer and size of each entry. A single lookup in the registry can return the module, the id, and the number of bytes from the address to the end of the resource. I add that lookup next to the registration functions and declare it in the table header. resourceOf then returns the remaining byte count, or sizeof(WAVEFORMATEX) when no resource holds the address. The constructor calls it first, copies at most min(16, available) bytes, and reads cbSize only when at least 18 bytes are available. Entries with a null data pointer are skipped.

Tests should cover:
- a 14-byte record at a resource's end, where the copy must stay inside the resource;
- a non-PCM record with fewer than 18 bytes, where cbSize must stay 0;
- a record that lies in no resource, where the module is null and the id is -1.